Several Board fields have unclear names: colour_move, taking_passage_yes/x/y, and white_name_from_coord/black_name_from_coord. They should read as standard chess terms, so that the side to move, the en-passant state and the piece-on-square tables are obvious to readers. Engine behaviour must not change.

Board keeps the side to move in colour_move, where 1 means White and 0 means Black. It keeps the en-passant state in taking_passage_yes and taking_passage_x/y, and the per-square piece tables in white_name_from_coord and black_name_from_coord, reached through the names<S> accessor. These names are hard to read. I am renaming them to side_to_move, en_passant_available, en_passant_file/en_passant_rank, white_piece_on/black_piece_on and piece_on<S>. It is a pure rename, so the 1/0 encoding stays and the Side enum values still match it.

Because these are struct fields, every use has to change at once or the build breaks. That covers the dispatch in the search tests (search_side_to_move and the killer/history cut-off test), the root and deepening code, move application, the pruning and go-parameter tests, and the comments in several headers. The restoration self-test refers to the renamed fields directly. Its expected report lines print field names, so they probably need a look too. The existing tests should pass unchanged in meaning, which confirms that nothing changed beyond the names.